The Qt and Windows front ends each draw the Italian tricolour and the Union Flag their own way, so the two can drift apart and each suite re-checks the same flag geometry. Both front ends should show exactly the same flag pixels from one shared drawing, with the flag's own shape (stripes, counterchanged diagonals) checked once rather than in every front end's tests.

The Qt scale test, FlagsLinesAndIconsKeepTheirPixels, currently includes the Qt flags header and calls flags::unionFlag({120, 60}) directly. It then checks four pixels near the diagonals: (29,16) and (30,46) red 0xC8102E, (30,13) and (29,43) white. Once the main window builds its flag images from the shared FlagPicture instead of the Qt-specific drawing functions, the Qt header and unionFlag probably go away. The test would then stop compiling. It would also be checking a property that no longer belongs to the Qt code.

The counterchange is a fact about the shared picture, not about how Qt scales or frames it. So I drop that block and the Qt flags include rather than rewriting the check against FlagPicture here. The Windows Pictures test is losing its equivalent stripe and half-turn checks too. Whether a test of the shared code already pins the tricolour stripes, the half-turn symmetry and the red/white sides of the diagonals still needs a look, and if not one should be written there. What stays in this test is what Qt itself is responsible for at 1.5 times the scale. That means the two-pixel borders, one colour per tricolour column, the Union Flag the same after a half turn, the rule and bracket in the text colour under the options heading, and the five desktop icon sizes. I update the test's comment to match. I should also check whether the near helper and the std::array/pair headers are still used elsewhere in the file once this block is gone.